The command-line tool cannot exercise the Settings app's Menutone screens without a display. Today only the home screen can be driven headlessly. I want a `settings` subcommand that runs those screens from line commands, given with repeatable `--do` options or read from stdin. It should print screen state as text or JSON and optionally draw each shown screen to a PNG, so the screens can be inspected and tested without a device.

Right now main builds its subcommands with CLI11: preview, springboard (which reads apps/press/quit from stdin), root and others. It then dispatches with an else-if chain on each subcommand's parsed(). Nothing reaches the Settings app. I'll add a settings subcommand that follows the springboard pattern and also calls addRootOption, so it works against a chosen device root. Its options fill a SettingsOptions struct declared in a new Settings.h. The fields are commands, a vector filled by a repeatable --do; isJSON from --json; and picture from --png. Keeping the struct in its own header, like Preview.h does, keeps main a thin parser. The help text appends kSettingsCommandHelp so the command list is defined next to the code that runs it.

The dispatch branch calls runSettings(settingsOptions). One edge case: when any --do is given, stdin must not be read, and the option help says so. Tests should check that repeated --do commands run in order with no stdin read. They should also check that --json changes the show output and that --png writes a file on each show.